When the station state cannot be written to AGESTADO, for example because the table is gone, the agent should keep trying on every cycle until a write gets through. It should not wait for the regular interval or rely on the state differing from the last successful write. "Se volvió a escribir el estado de la estación" should be logged only when a write actually happened, so operators see the database catch up as soon as the table returns.

StationStatePublisher::EndCycle decides whether a write is due. It writes when nothing has been written yet, when the signature differs from m_written, or when m_interval has elapsed since m_sinceWrite. A failed write leaves m_written and m_sinceWrite alone, but nothing records that a write was owed. So the retry depends on the status signature still differing from the last good write, which probably fails if the status drifts back, or else on the interval running out. PublishState also ignores the result of EndCycle. When m_stateWriteFailed is set, it logs the recovery message even on a cycle where EndCycle decided nothing was due and wrote nothing.

I'll add a retry flag to the publisher. It is set as soon as a write is due and cleared only after a write succeeds, and it counts as a change, so every later cycle tries again whatever the signature or the timer say. In PublishState I'll return early when EndCycle reports no write, so the recovery log and the flag reset only follow a real write. A thrown exception still goes through the existing catch. The test should stop forcing stateIntervalMs to 0, so the normal interval applies. It should then check that the registration is stored once, the recovery line appears once, and the state is written at cycle 5, when the table comes back.